Several test suites that exercise the router each carry their own copy of a small helper. The helper walks the router's stack and collects each entry's href into a string list, so that assertions can compare the whole stack at once. Three or more copies of the same loop now exist, and they are starting to drift slightly in style.

The router should be able to report its stack's addresses itself, bottom first. Tests, and logs that print the stack on failure, could then read it directly. The private test helpers would go away, and every assertion would keep checking exactly the same lists.

Today the router exposes `stack()`, a const reference to its list of `RouteMatch` entries, along with `top()`, `entriesVariant()` and `currentVariant()`. Nothing returns just the hrefs. So the router test file defines an anonymous-namespace function `hrefs(const Router&)` that loops over `router.stack()` and appends each `entry.href` to a `QStringList`. The guard-over-service test has an identical copy. The settings service test has a third copy that uses `const auto&` in place of the named type. Almost every navigation assertion in these files is written as `EXPECT_EQ(hrefs(*router), QStringList{...})`. One also streams `hrefs(*router).join(...)` into a failure message.

The duplication has a simple cause. Comparing the stack as a list of addresses is the natural way to check navigation, and the router never offered that view. Each new test file copied the loop again. A const member on `Router` that builds the list from `m_stack` in stack order gives one definition. It is also usable outside tests, for example when logging where the app is.

I could instead move the helper into a shared test-support header next to the existing testing utilities. That would remove the copies too. But the view is cheap, read-only and meaningful for the router itself: the failure-message use is already a log line. So a member method reads better at the call sites than a free function, and it avoids a test-only dependency. I will declare `stackHrefs()` in the header, just after `stack()`. A short comment will say the order is bottom first, because the assertions depend on that order. The header then needs `<QStringList>` included explicitly rather than relying on a transitive include. The definition goes in the router source next to `top()`.

There are few edge cases. An empty stack yields an empty list, which matches the old helper. Order must stay bottom-to-top, the same as iterating `m_stack`, so the expectations keep their meaning. The new method returns by value and does not touch the stack, so it has no effect on navigation behaviour or signals. In the test that builds a second router on the stack, the call becomes `fresh.stackHrefs()` rather than dereferencing a pointer.

In the three test files I will delete each local `hrefs` and rewrite every call to `router->stackHrefs()` or `fresh.stackHrefs()`. In the friend-share-link test, one assertion with a long expected list goes over the line length once rewritten, so I will wrap it. The expected values themselves stay untouched. Any other test file with its own copy of the loop probably wants the same treatment, and I should search the project for other uses of `hrefs(` before finishing.

No new test is strictly needed. The existing suites now call the method in nearly every navigation assertion: pushes, tab switches, `dismissTo` to a missing route, redirects of unknown paths, and the guard's login, profile-setup and landing holds. Together they pin down both the content and the bottom-first order. If any expectation changes under the new method, that signals an ordering mistake rather than a behaviour change.